The client has no shared names for the notifications behind the connection life cycle: connected after login, disconnected, reconnect started, reconnect timed out, a login handed off from another app, and user details arriving. The connection manager, the application delegate and the directory code need one agreed name for each, with the object each carries, so that posters and observers match.

The notifications header in core::notifications holds only the server-stop names so far, each an inline constexpr char array with a comment on its meaning. The application delegate now grows real life-cycle work: reachability, background and foreground passage, status-bar connection notices and URL hand-off. Alongside it the connection manager and a directory manager start posting events that other parts observe. Scattering string literals across posters and observers invites mismatches, so I declare them here in the same style. I also note who posts each one and what object travels with it. The connection events carry none. The login hand-off carries none. The user-info event carries a std::map from account to data::QZUser, which observers must cast to.

The string values look odd. Most keep a "k" prefix inside the string, and "Connecte" is misspelt. The values matter only for matching, so I keep them exactly as the posting code will use them and do not tidy them. A test should check that a posted disconnect reaches an observer registered under the same constant. It should also check that the user-info map comes through intact.